Today a project file with a "projection" section is refused as "not supported by this version of Pellmar". Experiments with fecundity data should be able to project each treatment's population over a number of days from a chosen start. The results should be comparable across treatments in one file.

Right now the reader turns down any non-null "projection" key outright, and the Project struct has nothing to hold one. I want an optional Projection member on Project with the days, the initial text (defaulting to "eggs:10" when the file leaves it out), and the parsed ProjectionStart. That means including the predation projection header here. I keep the raw initial text next to the parsed start because two things need the text as written: projectJson writes it back out, and runArguments passes it to each treatment's run as --initial. Making the member optional rather than using a zero-days default keeps "no projection" distinct from a projection of 0 days, which has to stay valid.

The reader has to refuse a projection unless the project kind is fecundity. It must also require days within 0 to kMaxProjectionDays and reject any initial that parseProjectionStart cannot parse. Tests should cover all three refusals, the "eggs:10" default, the round trip through projectJson, and the combined projection.csv having a treatment column. They should also check that progress stays within its total, now that each treatment counts its projection as another bootstrap's worth of work.